The source-switch memory benchmark reports resident-set growth, but it cannot tell a real leak apart from memory the allocator keeps after it is freed. The heap figures are read only once, at the end, and are split into in-use, free and mapped, so nothing compares the start with the end. The benchmark should report how much memory is actually handed out before and after the switches, and how much stays resident beyond that at each point. Both readings must be taken under comparable conditions, so that any remaining growth can be pinned on leaking or on retention.

Right now the benchmark warms up, sleeps two seconds, drains the retirer and reads resident_mb and large_anonymous_mappings as the reference. It then runs the switches, sleeps another two seconds, drains again and reads resident_mb once more. mallinfo2 is called only at that final point, giving heap_in_use_mb from uordblks, heap_free_mb from fordblks and heap_mmapped_mb from hblkhd. Those three numbers show the allocator at the end, but there is no matching reading at the reference point. A reader sees RSS grow and cannot say whether live allocations grew or whether the arenas are just holding on to freed pages.

The useful measure is memory in use as the program sees it: uordblks plus hblkhd, meaning arena chunks handed out plus directly mmapped blocks. I'll put that in a small helper, heap_in_use_mb, next to large_anonymous_mappings and call it right after each resident_mb reading. Subtracting the two gives "kept" memory, which is resident but not handed out. That covers what the arenas retain of freed memory, plus code, stacks and similar fixed costs. The fixed part cancels between before and after, so any change in kept_before_mb versus kept_after_mb points at allocator retention. Any change in heap_in_use points at live growth. I'll drop the free and mapped counters, because fordblks does not map cleanly to resident pages. Free chunks may or may not be touched, so the RSS difference is the more honest number.

There is one catch. The live analyzer keeps histories that fill as it runs. If the reference is read after two seconds of analyzer runtime and the end after two seconds of a fresh analyzer, both readings catch histories only partly filled. That can skew in-use between them. Waiting five seconds at both points lets the one analyzer alive at each reading run equally long, so its histories are equally full. I'll say so in a comment. I'm assuming five seconds is enough to saturate them; that's worth checking against the history lengths.

mallinfo2 sums over all arenas, but the readings aren't atomic with resident_mb. Threads, including the sound server's, may allocate in between, so small noise is expected. The header comment needs rewording to describe the new counters instead of "in use, free, mapped". Anything that parses the old counter names, such as a dashboard or a script, probably needs a look.

For verification, a run with the capped arena setting should show heap_in_use_after close to heap_in_use_before. A run with MALLOC_ARENA_MAX=64 should show any extra growth landing in kept_after_mb rather than in in-use. If in-use itself grows, that's a leak worth chasing.